BackupFolder keeps its folder descriptor as a bare int. It closes that descriptor by hand, in a destructor of its own and in a small helper that every step of the walk has to remember to call. That is a second copy of descriptor ownership, next to the handle type the project keeps for open files. It is easy to get wrong when the walk changes, and a slip leaks a descriptor or closes one twice. I want BackupFolder to hold its descriptor in an owning handle so that cleanup follows by construction. The refusals, the messages, and which folder gets opened or created must all stay as they are.

Today `open` walks `named_` one part at a time. It starts from "/" or "." and opens each part with `openat` relative to the folder opened before it. Each time it calls `replace`, which closes the old `fd_` when it is not negative and stores the new one. A link part in the middle of the path is opened again without `O_NOFOLLOW`, and that result also goes through `replace`, even when it is negative. `Fd()` later creates the `missing_` folders with `mkdirat`/`openat` and calls `replace` once for each folder it makes. The destructor closes whatever is left. The ownership is right, but it is spread across three places, and any new path through the walk has to remember the helper.

The header now includes FileRules.h. I mean to use its `FileHandle`, which probably already serves as the owning descriptor wrapper elsewhere; that still needs a look. `fd_` becomes a `FileHandle folder_`. Every `replace(x)` becomes `folder_ = FileHandle(x)`, and every read of `fd_` becomes `folder_.Fd()`. The first check becomes `!folder_`. The destructor and `replace` both go away. This only works if assigning a new handle closes the one it replaces and the handle closes on destruction, so I need to confirm that `FileHandle` does both. I also need to confirm that it treats a negative descriptor as empty, tests false in a boolean context, and does not close -1. Copying stays deleted on BackupFolder, so its handle member never needs copying.

I could keep the int and just tidy the helper, but that keeps a second ownership scheme in the codebase. I could use a `unique_ptr` with a custom deleter, but that is clumsy for an int, and the project already has a type for this job. Wrapping the descriptor is the smallest change. It leaves the walk itself, its comments, and every refusal text alone.

There are edge cases to check. When the root or current folder fails to open, the handle holds a negative value, `failed` takes `errno`, and the loop does not run. When the follow-through `openat` on a link fails, `failed` is set before the handle is replaced by an empty one, so `errno` is read before any close in the assignment could disturb it. I should make sure the move assignment does not clobber `errno` in a way that matters here; the order already protects the `failed` value. After such a failure, `read_symlink` on `/proc/self/fd/...` is only reached when `failed == 0`, so it never sees an empty handle. In `Fd()`, each freshly made folder replaces the previous handle, and the old one is closed in the same step, as before.

The other file's change is unrelated tidying. It gathers the repeated " The profile directory " prefix in the status texts into one helper, and the wording stays the same. Nothing else should need to change, since the public interface of BackupFolder is unchanged apart from the implicit destructor.

A test should check that nothing leaks and nothing is closed twice. It can count the entries under /proc/self/fd before and after constructing and destroying a BackupFolder for each kind of path. The paths to cover are an existing folder, a path through a link partway along, a final part that is a link (which is refused), and a missing tail that `Fd()` then creates. The count should match after each one. It should also check that the descriptor `Fd()` returns still works after the creations, and that the refusal messages are the same as before.